User-facing message texts are written out twice: once in the core message model and again as hard-coded English strings, wrapped in tr(), at each Qt call site. The two copies can drift apart, and only the UI copy gets translated. Each message text should exist in one place that the UI translates. The core should only say which message it is and what value fills it.

Today UserMessage carries a fully formatted English text, and the tests pin that exact wording. SampleDataPage::deleteTester and onDayCellClicked ignore the core text anyway. They pass the message's title (and, in deleteTester, its icon) to prompts_.message and then re-type the body in tr(), with deleteTester filling in the tester label through arg(). So there are two sources of truth, and only one of them is translatable. I want UserMessage to hold a kind (an EntryMessage value), plus an argument such as the label "HAB-02" or the trimmed sample name "Well 2", and to keep its title, icon and buttons. A single ShowUserMessage helper on the UI side then maps kind to a tr() string and fills in the argument.

That means DeleteTesterQuestion, NoTesterSelectedMessage and the sample-delete messages each need an EntryMessage kind. The tests should stop comparing text. They should check the kind, the argument, and the unchanged icon, title and buttons. Trimming in SampleDeleteQuestion still matters because the argument should come out as "Well 2".